The program's busy bookkeeping (how many busy scopes are open, how many user-input blocks are alive, and what work waits for idle) is process-wide. A test that builds a fresh program inherits leftovers from the one before. Each program context should keep its own busy state, so tests stay isolated.

Today BusyScope counts depth in a file-level g_depth and queues idle work in g_pending. UserInputBlock keeps its own g_blocks. AppContext already gathers the program-wide objects so a test can build a fresh program, but these counters sit outside it. So a scope or block left over from one test, or a queued callback, carries into the next. I'll move them into a BusyState struct held as a member of AppContext, next to the other program state. The header then needs QList and QPointer and a forward declaration of AppContext. Each scope remembers the context current when it began, in m_app. That way, ending it after the context is gone does not touch a dead or different context.

Edge cases follow from that. With no current context, active() is false and whenIdle() just posts the work with a zero-delay timer. The deferred runPending checks that the context is still current when the timer fires. UserInputBlock needs the same m_app treatment. A test should end a context while a scope is still open and check that the next context starts out not busy. It should also check that pending work from the ended context never runs.